The source is not uniformly formatted. Long lines are wrapped at about 100 columns here and there, while the rest of the code follows a wider limit, so the same kind of code looks different from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file the `kWithValue` array in `parseOptions` lists the seven options that take a value: `--scenario`, `--seed`, `--duration`, `--rate`, `--device`, `--link` and `--log`. The initializer is broken onto a separate line at a narrower width than the line limit the project now uses. The other files have the same kind of wrapping: function signatures, a `std::fprintf` argument list and a `seed` ternary are all split earlier than the wider limit requires. The cause is line width, not any logic problem.

The approach is a formatting-only pass that reflows the array initializer so it begins on the declaration line, aligned with the opening brace. The array size, element order and the `std::find` lookup stay the same, so which options are accepted or rejected cannot change. No new test is needed. The existing option-parsing tests just have to keep passing, and they confirm that the set of valued options is the same.